The detector test bench still drives a shared mutable Engine: it resets it, opens a fake disk into it, and sets a keep-running flag. Detectors are moving to a volume-plus-stop-token context, so the bench must run them against a freshly opened volume with its own stop signal, as the other tests and the fuzzer do.

Today DetectorBench::Open calls engine.ResetEngine, then engine.OpenSource with SOURCE_PHYSICAL_DISK and a unique FakeSource built from bytes_ and sectorSize_, then sets engine.keepRunning to 1. Run builds a DetectorContext from the engine and the claims. The context now expects a volume, the claims and a stop token, so the bench no longer compiles as it is. The other callers, the fuzz target and the read-error test, now call Volume::Open with a SourceKind and a shared FakeSource and take the .volume member. I follow the same pattern here and store the result in the bench's volume member.

There is no engine left to reset between openings. A new volume replaces the old one, and stop.Reset() takes the place of setting keepRunning, so a stop from an earlier run cannot carry over. The source becomes shared because that is what Volume::Open takes. The bench header still needs its members changed to a volume pointer and a stop token, and opened_ still decides when Open runs lazily. I don't check whether Open succeeded. The fake source should always open, but a null volume would be dereferenced in Run, so the detector tests should show that Open yields a usable volume.